Three things go wrong in a networked game. First, the server deals and starts the moment it is greeted, but the client's dialogs are still closing. The server's first round and its first move then arrive with no game on the client to take them, and the two machines fall out of step.

Second, a chat line takes the rest of its read. A chat typed just before a move goes out can swallow that move.

Third, a caller that connects and never greets holds the server's place forever. Likewise, a client whose server never answers waits forever.

All of this must be fixed while staying compatible with a plain peer.

Today a chat message is framed as "whatever is left of this read", cut to the tag plus kChatKeep characters. Anything beyond that is counted as dropped. That matches a plain peer, whose line always ends its read. But TCP can join this side's chat with a "hsitkon2" or "o" written right after it, and then the framer eats the game message as chat text. Chat has no length of its own and no terminator. Adding a terminator a plain peer does not know would show up in its chat window.

Instead I will make this side send every line padded with spaces to the full 15-character field. A plain peer displays the padding unchanged. Then a chat here is never longer than kChatMessageLength (16 bytes). The framer can cut at 16 and go on with whatever follows as the next message. If a read ends inside a chat line, I remember how many pad bytes may still be owed in chatPad_. Up to that many leading spaces of the next read are then skipped. This is harmless even after a plain peer's short line, because no message begins with a space and such bytes would be dropped anyway. The pad count resets after each read, so it never reaches further. SendChat also has to trim the text to 15 characters before padding, and show the trimmed text locally.

For the start of a game, I don't want to delay the server's deal: a plain server deals at once, so the client has to cope. The session will keep the game texts that arrive while no game is attached in held_. A new StartGame then folds together Attach, the driver's StartGame with the session as seat 1's link, and a replay of the held texts through HandleInGame in order. The replay stops if a violation is raised or the link drops partway. A peer in step cannot send more than a round, its start and a move before the game begins. So I cap the queue at kHeldMessages (8), which stops a flooding peer from growing it without bound. The read path has to do the holding. Every caller that did Attach plus driver.StartGame needs to switch to the new call: the test Machine, the peer player tool, and the fuzzer. The fuzzer should feed its first piece before StartGame so the held path is exercised. Start clears the queue.

For the greeting timeout, the session gains WaitTick, called once a second while the wait dialog is open. Connected now records that a caller is up in either role, resets the second count, and still sends the greeting only as a client. WaitTick does nothing unless the state is Waiting and a caller is up. Once kGreetingSeconds pass, the server drops that peer and takes the next caller waiting. The client closes and reports ConnectFailed, as if it had been refused. Either way the framer is reset so stale partial bytes do not carry over. Dropping a peer needs a new transport call, DropPeer, which the test spy and the tracing transport must forward. I also add a PeerLeftBeforeGame event, with an empty default, for the server whose greeted caller leaves before the game.

Tests should pin down several behaviours:
- After a greeting, the server's StartGame and first button click leave the client holding exactly two texts with no game active.
- The client's StartGame empties the hold, matches the deck card, and is in the playing phase.
- The game then runs in step to the end, with the totals mirrored.
- A hundred "o" texts before the game leave exactly kHeldMessages held.
- An unanswered client stays open through kGreetingSeconds minus one ticks and fails on the next one.
- A greeted pair ignores many ticks on both sides.
- The whole-game tests with joined and split reads still pass under the new chat framing.